On Linux, two subsystems talk to libcurl on their own: the resources manager's download transfers and the HTTP client. Each calls the curl functions directly and each runs its own one-time global initialisation. So curl's process-wide setup is done in two places, and which one runs first depends on which subsystem is touched first. The wanted outcome is that both go through one shared owner of libcurl. Global initialisation should then happen once, in one place, before any handle is created. Downloads and HTTP requests should keep working whichever subsystem starts first.

Right now the Transfer class in this file builds its handle with curl_easy_init and releases it with curl_easy_cleanup. It runs requests through curl_easy_perform, curl_easy_getinfo, curl_easy_setopt and curl_easy_strerror. The ResourcesManager constructor calls initialiseTransfers, which wraps curl_global_init in a function-local std::call_once. CCHttpClient does the same thing with its own once_flag inside lazyInitThreadSemphore. That is two flags and two call sites for something curl wants done exactly once per process.

I'm moving every libcurl entry point behind a single accessor, engine::ccCurl(), declared in a new platform header, and having that object own global initialisation. That is better than keeping the once_flag and just sharing it through a common helper. The helper would still leave each caller linked straight to the curl symbols, and each would still have to remember to call it before creating a handle. With the accessor, you can't reach easyInit without going through the object that did the setup, so the ordering question goes away. It also gives one seam for how libcurl is obtained, which probably matters for how the library gets loaded on Linux. That part still needs a look in the header's implementation.

Transfer::set is a template that forwards any value type to setopt. The accessor's easySetopt has to accept everything passed today: string URLs, long flags, callback function pointers and the sink pointer. The same goes for easyGetinfo, which gets both a long and a curl_off_t out-pointer. If the library object can't produce a handle, easyInit returns null, m_ok starts false, perform returns false and errorText reports "not set up". That path has to keep behaving as it does now. With initialiseTransfers gone, the constructor no longer does any curl work. The HTTP client needs the matching change: its easy and slist calls go through the accessor, and its once_flag is dropped. Any other direct curl caller in the project should be checked too.

A test should pin down a few things. Creating a ResourcesManager and then an HTTP request, and the reverse order, should each lead to exactly one global initialisation. A transfer should report the real status code and content length through the accessor. When the handle can't be created, a transfer should fail cleanly with "not set up" instead of crashing.